The editor ignores its command line and cannot be given a file from outside. Running it with a file argument should load that file once start-up finishes. A file dropped on the main window should also load. Both should behave exactly like choosing the file in the load dialog, with the same error reporting, so the editor works from a shell and a file manager.

Today main hands Qt only the program's name and reads nothing else. The only way to load is viewdmgClick. It resets percbar and reloads the captions, asks dialogs_.openPath(), then loads the image and fills the grid. That path is bound to the dialog's answer. I'll split viewdmgClick into a preparation step and a load step, and give TForm1 a public loadFile that runs both with a given full path. Then the command line's file and dropped files go through the same code and get the same "does not exist.." message.

In the editor-windows header I'll declare one entry point, OpenFilesFromOutside. It wraps each load in RunGuarded, so any error lands in the standard error box. It accepts drops on the form and loads the command-line file through a zero-delay single shot, so that load waits for the message loop and the window is already up. main calls it after ShowMainWindow. The header needs QString and optional. A test should check that a given path loads as if it had been chosen in the dialog, and that a missing file reports the usual message.